Two places in the selection service, the accessibility paste route and the restore-original undo, each spell out the same replacement by hand: delete a range, then insert text at its start. Nothing ties the two copies together, so a fix to one can silently miss the other. The replacement should live in one place and state why it takes two steps. Behavior must stay the same.

Today editThroughAccessibility replaces the selection by calling field->deleteText on the selection range and then field->insertText at range->location. restoreOriginal does the same with the range and text from the edit that SelectionGuard::editBetween computes, in negated form. The two are the same operation. It takes two steps because the accessibility interface has no replace call. Keeping two copies means a later change, such as a different insertion point or extra checks, can easily reach only one of them. I'll add a small free function in the file's anonymous helper area, next to isSameElement, that takes an AccessibilityElement reference, a TextRange and a QString. It returns deleteText(range) && insertText(range.location, text), with a one-line comment on why the replace is split in two.

Both callers then go through it. editThroughAccessibility dereferences selection.range, and restoreOriginal passes undo.range and undo.text. The short-circuit must not change: if the delete fails, nothing is inserted and the caller sees false. The paste route then skips awaitValue, and the restore route returns false early. A test should pin down exactly this: a failed delete means no insert is tried, a successful delete followed by a failed insert reports failure, and in the normal case the insert lands at the range's start.